Painting a loop stroke that carries the pointer from one edge of the chip to the other goes wrong when the pointer warp is refused or out of order. This happens on Wayland, and under Xwayland when the cursor is visible. The first real motion gets swallowed as if it were the warp's echo, and then a line is painted straight across the chip. Strokes should keep following where the pointer really is, and still follow the warp if its echo arrives late.

Today, when a looping PenMove moves FToPt and calls SetPointerPos, it raises FSkipMouseMove and throws away the next motion, on the assumption that it is the warp's echo. That assumption fails in two ways. A Wayland session may refuse the warp outright, and a motion that was already queued may arrive ahead of the echo. In both cases FToPt stays at the warped position while the real pointer sits on the opposite side. The next motion then segments from that far point to where the pointer really is and paints across the chip. My fix is to check the skipped motion against FToPt. If it differs, the motion came from elsewhere, so I adopt it as FToPt and remember the warp target. If the echo still turns up later at exactly that point, I jump FToPt there without painting. I clear the remembered point in BeginStroke, in resetPointerState, and whenever a new warp is issued, so a stale echo can never match.

Separately, Xwayland only honours a warp while the cursor is hidden. So in BeginStroke, for loop strokes where PointerCanMove holds, I'll hide the pointer on FFrontImg until release. The header needs an optional member for the remembered point.

A test should cover three cases: a refused warp, which draws no line across; a late echo, which is followed without painting; and a normal echo, which is still skipped. Moving the screen-grab helpers into shared test support also lets a new stroke test reuse them.